The settings store accepts too much as its own. Qt reads almost any text as INI and flags only some of what it cannot parse, so a JSON file, a hand-written note, a file with comments, or one with stray bytes can be read as settings and then rewritten with parts lost. Any file that is not made only of lines the toolkit writes itself should be neither read nor touched. The window should also warn at start-up, once, when options cannot be saved: foreign file, read-only place, or nowhere to keep them.

Today the store treats a path as readable unless it is a FIFO, a device or some other non-regular node. A regular file is handed to QSettings, and the store refuses it only when the toolkit reports a format error. That catches the random-byte junk the present tests use. It misses most real foreign files. QSettings parses nearly any text as INI, flags only part of what it cannot parse, and seems to flag it only for the first reader in a process. A file it accepts is then written back as whatever the toolkit made of it. Comments disappear, a line after an open quote or a final backslash merges with the next one, and free text is lost.

So I want the store to decide for itself whether a file is ours, before QSettings touches it. A file is ours when every line is one the toolkit would write: a blank line, a section name in brackets and nothing after it, or a key with a non-empty name before the first '=' outside quotes. A line fails when, read the toolkit's way, it would stop being exactly that line. That happens when a semicolon or a lone carriage return outside quotes cuts it short, or when an open quote or a final backslash carries it into the next line. Lines starting with '#' fail too, as do lines with a NUL byte or invalid UTF-8. Reading one line at a time lets a large foreign file be turned down from its first lines, and a line break never falls inside a UTF-8 sequence, so checking each line on its own is enough. A missing file counts as ours. A file that cannot be opened to check is left alone.

I could instead tighten the error check on the toolkit's status, but that status is unreliable across readers, so it cannot be the test. Trying to keep comments through a rewrite would mean writing my own INI writer, which is more than this needs.

The window also needs to know before any click whether saving can work. So the store gets a way to report the write problem up front, without writing. It returns NotOurs for a foreign file or node, NoPlace when there is no home, ReadOnly when the file or its folder is not writable, and nothing otherwise. The toolkit writes a new file beside the old one and takes a lock there, so the folder must accept new files even when the file itself is writable. When the settings folder does not exist yet, the check runs against the nearest folder that does. Asking must create nothing.

Edge cases to cover: CRLF files and files holding sections of other programs, with quoted values and @Size values, must still count as ours and keep every other line. A FIFO or device must report NotOurs before any write. An empty file is ours. The option-box and window tests probably need to move from restoreDisplayOptions to reading stored options and opening the window with them. They should check that the notice text appears exactly once in the panel.

The store tests should pin this down as a table of found files, each foreign one but the JSON placing the value line where a trusting reader would pick it up. For foreign files: the file stays byte for byte, the read gives no value, and both the early check and the write return NotOurs. For our files: the value reads as 1 and every other line survives, ignoring carriage returns. The read-only cases, run as nobody, should say read-only both before and after the write. That includes a folder still to be made inside a read-only one, which must not be created.